The curve plot has two readability problems. The y axis's tick labels are squeezed into a fixed left margin, so long values such as many-digit or negative numbers are cut off or run into the axis title. The legend also shortens every label with an ellipsis at the right. Runs that share their parameters and differ only by a trailing "(run N)" then look identical. I want the margin to always fit the widest y tick label beside the axis title. I also want every legend entry shown in full, so each run in colour can be identified.

Today `MapCurvePlot` places the frame at a fixed `style.leftMargin` from the area's left edge. `PaintCurvePlot` draws each y tick label right-aligned in a rectangle that starts at `frame.left() - style.leftMargin + 2` and is `style.leftMargin - 8` wide. Nothing measures the tick text, so a label wider than that rectangle is clipped or reaches into the axis title's line. The legend is a loop inside `PaintCurvePlot`. It caps entries at 24, stops when the next two steps would pass the area's bottom, and elides each label on the right to `legendWidth - 32`. It closes with a hard-coded "and %1 more". Right-eliding removes the part of a label that tells runs apart.

For the margin, the frame's left edge has to come from measurement. I will compute the widest tick label over the same range and step the painter uses, with `TickStep` and `TickText` on the settled y range. The left margin becomes the larger of `style.leftMargin` and the sum of the title line's height, a gap, the widest tick and another gap. A narrow axis keeps the style's margin, so existing layouts don't move. The measurement happens in `MapCurvePlot`, which has no painter. So the font must not come from `painter.font()` as it does now. I will build it from the style alone, with `PlotFont(style)`, and use that same font for painting, so measured and drawn widths agree. The line height moves into a small helper for the same reason. Tick labels are then drawn in the space between the end of the title's line and `frame.left() - kTickGap`, right-aligned, so they always fit.

I could simply widen `style.leftMargin`. That wastes space on most plots and still fails for unusual ranges. Measuring per plot costs little. Stacked plots that must line up can still pass a generous minimum through the style.

For the legend, a longer elision width would only move the problem. Labels here often share a long parameter prefix and end in "(run N)". The legend should write that shared part once as a heading and list each run by its own part. Curves get `legendHeading` and `legendOwn` for this, and the results pane probably fills them by splitting the label. Headings and wrapping are enough layout work for their own module. I will move the legend into `LayOutLegend` and `PaintLegend` in a new CurveLegend unit, which the pane's tests can also call. That unit draws the sample lines, so `CurvePen` has to become public and be declared in the header. The overflow text moves into the style as `legendMore`, so it can be translated or reworded. The legend band starts at the legend column and the frame's top, runs to the area's bottom, and is narrowed by 4 so text stays off the edge.

Edge cases. When the y range is a single settled value, the tick loop still needs a sensible step, and I rely on `Settle` for that. When the legend has more entries than fit, "and N more" must still appear. Faded curves still get no entry, and that rule now has to live in the layout code. If `legendWidth` is 0 or the legend is hidden, nothing is drawn, as before.

Tests should check that the frame's left edge leaves room for the widest tick label, measured with the same font, plus the title line. They should also check that every run in colour appears in the legend with its full text for several label shapes, and that no text is elided. Hover tests that rebuild the mapping must use the pane's layout and style, because the frame now depends on the tick widths.